The call that creates the clip texture in create_clip_visual packs its three usage flags into a long argument wrapped over several lines. This makes the call hard to scan. Tidy it so the usage is easy to read and the call fits on one line, with no change in behaviour.

Right now create_clip_visual passes the usage mask straight into make_texture_2d. The mask is WGPUTextureUsage_CopyDst, CopySrc and TextureBinding OR'd together, which forces the call to wrap across three lines. Where a texture is made is also where a reader wants to check its usage, and the wrapping hides it. Related cleanups elsewhere probably follow the same pattern, such as pulling a load op into a named local before begin_colour_pass. I will pull the mask into a const WGPUTextureUsage local named usage and put the make_texture_2d call back on one line. I could have added a shared constant or a helper. With only one call site here, a local keeps the flags next to their use.

The flags, label, kClipTextureFormat, width and height all stay exactly the same. The texture view, uniform buffer and bind-group code that follow are untouched. The OR'd flags should still convert cleanly to WGPUTextureUsage. In the wgpu headers it is probably a plain integer typedef, so the declared type compiles the same way the temporary did. Since behaviour does not change, no new test is needed. Existing clip rendering tests should pass unchanged, and a build confirms the type.